The tool windows open at a fixed size, and "Presenze dei 90 numeri (Numeri caldi )" opens at 1120×860 whatever the monitor. On a laptop or other low-resolution screen, part of the window lands off-screen and its controls cannot be reached. Tools should open at their usual size when there is room and fit the available screen when there is not. Title, appearance and layout should stay as they are.

Today the Ambate_numeriCaldi constructor sets the object name, the title and WA_StyledBackground, applies FoglioClassifiche(), and near the end builds a QVBoxLayout with 12-pixel margins and 10 spacing. It then calls resize(1120, 860). That resize is the cause of the problem: it never looks at the screen's available geometry. The same setup and the same bare resize are repeated in Ambate_10PiuRitardati, TrovaNumeriFrm, ClassificaCombinazioni and RicercaNumeri. Fixing only this window would leave the others broken, and copying a clamp into every constructor would spread the same logic again. So I'm moving the shared setup into one platform helper in Cornice.h. It names the widget, sets the title and stylesheet, and returns the root layout. A second helper sizes the window to the preferred QSize, limited by the screen.

The object name has to stay exactly "Ambate_numeriCaldi", because the stylesheet probably keys on it. The returned layout probably keeps the 12 margins and 10 spacing, since ClassificaCombinazioni overrides spacing to 8 afterwards. The layout is now created at the top of the constructor rather than at the end. That is harmless because nothing is added to it until CreaComandi() and the table are ready. The sizing call must still come before Elabora(). A test should check three things. On a large screen the window opens at 1120×860. On a smaller available area it fits entirely within the screen. The title and object name are unchanged.